Across the client's widget code, string constants are written with the verbose QStringLiteral("...") macro. Examples are the editor-grid delegate's validator pattern, the "yyyy-M-d" date format and the "序号" header. The macro makes long lines, wraps calls awkwardly and makes tables of column captions hard to scan. We want the same strings written in Qt's modern literal style, consistently across the sources. Behaviour must not change: the same text, validators, date formats and captions. The code just becomes shorter and more uniform.

This file builds every fixed string with QStringLiteral. That covers the Digits editor's validator, QRegularExpression("-?[0-9]*\\.?[0-9]*"). It covers the "yyyy-M-d" format used three ways: as the QDateEdit display format in createEditor, for parsing in setEditorData, and for formatting in setModelData. It also covers the leading "序号" entry of the header in toTableData. The cost is verbosity. The validator call has to wrap across two lines just to fit. Sibling files have the same problem, most visibly in long caption lists and key-name constants.

I'll bring Qt::StringLiterals into scope once, after the includes and before namespace clgl, and write these as u"..."_s. That operator gives the same compile-time QString as QStringLiteral, so nothing changes at runtime. The literals are UTF-16 source text, so the Chinese header text is still stored the same way. I prefer this to Latin-1 or plain const char* literals, because those would bring conversions back and depend on the source encoding for non-ASCII text. The other files get the same using-declaration and rewrite, so the codebase reads consistently. Plain QString() placeholders, such as the empty caption for the pid column, stay as they are.

One edge case is the escaped backslash in the validator pattern, "\\." It has to stay a literal dot in the regex, and the _s form keeps the escaping the same. Our Qt version must provide Qt::StringLiterals, and this probably needs a check against the minimum version in the build. A test should confirm that the date still survives a setModelData/setEditorData round trip as "yyyy-M-d". It should confirm that the Digits validator still accepts "-1.5" and rejects letters. It should also confirm that toTableData's header still starts with "序号".